Two `throw sql_error{...}` statements in the loader, the ORA-02298 one in `add_constraint` and the ORA-02266 one in the truncate path of `statement`, are wrapped differently from what the project's formatter produces. They should be reformatted so a formatter check passes and later diffs are not cluttered with whitespace noise.

In `add_constraint`, the ORA-02298 throw breaks the message concatenation across two lines and puts `c.line` on a third line, indented under the opening brace. In `statement`, the ORA-02266 throw has the message on one line and `line` alone on the next. Neither matches the layout the formatter probably wants with its column limit. For the first, that means breaking right after the opening brace, putting the whole concatenated message on one line and `c.line` on the next. For the second, the message and `line` fit together on one line.

This is layout only. The message texts, the conditions on `c.type == 'R' && c.enabled` and `exists(...)`, and the `exec("DELETE ...")` path all stay the same. No new test is needed. The existing tests that check for ORA-02298 and ORA-02266 should keep passing, and a formatter run over the file should then leave these two spots untouched. Other files may need the same treatment, which still needs a look.